ROMs loaded from a file can only use a three-button pad, so games that read X, Y, Z and Mode lose those controls. Players want to pick a six-button pad for either port when running a ROM file. The collection's own games should still get three-button pads.

Session::configure_machine copies settings onto the machine: sprite limit, CPU speed and ladder effect. Nothing decides what kind of pad sits on each port. The machine now has a per-port six_button flag that is set by the owner and is not part of the state. The settings now carry pad_type per player, chosen from the controls page. So I set the flag here, next to the other owner-driven options. I enable it only when a module is loaded and its id() is "rom", and only when pad_type for that port is 1. In every other case I write 0, because the collection's games read three buttons. I could let the setting apply to everything, but that would change how those games see the pad for no gain.

I write both ports every time configure_machine runs, so switching back to 3-button or loading a collection game clears a flag left from before. A test should check that a "rom" module with pad_type 1 on a port gives six_button 1 there, that a non-rom module gives 0 on both ports, and that pad_type 0 gives 0. I still need to check that configure_machine runs again when apply_settings fires after the pad type changes, and after a module is switched.